The command-line import can only write its outputs from the grids of a section-speed or travel-time import. The new result lists (node, queue and network tables) also need to go to --detail, --summary and --workbook, or be printed. Their summaries should not get the name column meant for a reader's own layout.

Today ScriviUscite takes a Griglie and a TipoFile. When no output file is requested, it prints griglie.riepilogo. Otherwise it runs RiepilogoConNomi first and then checks and writes the detail, summary and workbook. The naming step only makes sense for section-speed and travel-time summaries. The result lists read whole probably have no matching row identities and no TipoFile, so they have no way into the writer.

I will split the function. A core overload takes the detail and summary grids directly, prints or checks and writes them, and keeps every grid checked before any file is written. The Griglie overload becomes a wrapper: it works out whether any of dettaglio, riepilogo or cartella is set, calls RiepilogoConNomi only in that case, and passes the result on. Printing to stdout keeps the plain summary, as it does now. The header comments need splitting to match. A test should check that a results list writes and prints its summary with no added name column, while a one-file section summary still gets one on file.